The animation dialog's check of the first frame, last frame and interval fields sits inside the dialog code. That means nobody can test it without building the widget. The check covers whether each field holds a whole number, whether it falls in range, and the exact refusal message. I want the same validation available as plain logic next to the frame animation code, with unit tests that pin the accepted bounds and the message text. The dialog should behave exactly as it does today.

Today `Button1Click` reads Edit1, Edit2 and Edit3 through a file-local `Within` helper. That helper runs `StrToInt` on the field text and throws `BuildRefused` when the value is outside [low, high]. Its message is built with `TForm2::tr` and names the frame range ±`MaxFrameNumber`, the interval bound `MaxFrameInterval` and the offending value. Non-numeric text throws from `StrToInt`, which is probably `ConversionError`. Because the helper takes a `QLineEdit*` and lives in an anonymous namespace in the dialog file, no test can reach it.

I'll move it into the frame animation module as a free function that takes the text as a `std::string` plus the bounds. It throws `ConversionError` for non-integers and `BuildRefused` with the same message for out-of-range values. The dialog then passes `FieldText(EditN)` and keeps the order and the partial-assignment behaviour its comment describes. The message can no longer go through `TForm2::tr`, so I need to check how the animation code builds translatable text. The test will fix the Russian string exactly. The cases to cover are both inclusive bounds (−1000000000, 1000000000, 0, 3600000), one step past the upper frame bound and the lower interval bound (1000000001, and −1 for the interval), and "1.5" and "abc" as non-integers. The test also needs `document/Limits.h` for the constants.